The bill test that checks a damaged workbook is refused writes its broken file by hand with open, write and close. This duplicates file-writing boilerplate that the test support code already handles. It should use the shared helper so the test stays short and consistent with the other tests.

In wrongColumnChoice, the damaged-workbook case opens a QFile in a QTemporaryDir. It checks the open with QVERIFY, writes a ZIP signature followed by 100 'x' bytes, closes the file, and passes its fileName() to readFile. That is four lines of ceremony around one byte string. A failed write goes unchecked; only the open is verified. The support header for report pages probably already offers test::writeFile, which returns success. I'd rather use that than add another local helper or keep QFile here.

I'll include that header, keep the path as a QString built from dir.filePath, and wrap the test::writeFile call in QVERIFY so a failed write also fails the test. The bytes stay the same: the explicit length of 4 is kept, though the signature contains no NUL. The assertion that readFile returns a non-empty error is unchanged. I still need to confirm that writeFile truncates and writes raw bytes without any text-mode translation.